The capture's memory-exhaustion behaviour is only checked for the case where one block of the store is obtained and the second fails. The case where not even the first block can be had, at the start before the capture thread runs, should also end cleanly as the limit with no changes recorded, and that case needs covering.

Right now memoryRunningOutEndsAsTheLimit sets g_großeFrei to 1, so one block of the store succeeds. It then expects Ende::Grenze and exactly 1 << 16 changes, which is one block's worth. The case that worries me is when the very first allocation fails, before the capture thread is started. That path probably sits in different code from running out mid-capture. It has to end as Grenze with zero changes, not fail in some other way. I'd rather check that than assume it.

I'll turn the test into a data-driven one and not add a second near-identical function. A _data function gives it a long column, bloecke, with rows 0 and 1. The test sets g_großeFrei to bloecke and expects anzahl equal to bloecke shifted left by 16. For 0 that is zero and for 1 it is the old value. The reset of g_großeFrei to 1 << 40 afterwards still has to happen for every row. I'll also extend the comment to cover both outcomes. The capture code itself probably needs a look at the start-up allocation so the zero-block row passes.